Several test files each carry their own copy of the code that scatters a fixed number of white and black pieces at random across the 24 points and turns the result into board text. Some copies use a bitmask loop with a string helper, others fill a string directly. They have drifted apart, and every copy has to be kept right by hand. I want one shared way for tests to draw a random board with given piece counts, used everywhere, so the copies stop diverging.

In this analysis-window test, FindPosition seeds a std::mt19937 with 5. On each try it builds two 24-bit masks with std::popcount: white gets three distinct bits, and black gets three bits not taken by white. A local BoardText helper then turns the masks into a W/B/. string with a side-to-move suffix. The analysis unit test has the same BoardText and the same mask loop. The draw and master tests instead use a string-fill loop over PointCount, and one of them asks for 6 white against 4 black. Because this is the same job written two ways, I plan to put a single RandomBoard(Rng, whites, blacks) in the game test area. It returns only the 24-character board and leaves the " w 0 0" or " b 0 0" suffix to each caller, since the analysis unit test picks the side at random and the others always use white. This file then includes "../game/RandomBoard.h", drops its BoardText and the <bit> include, and calls RandomBoard(Rng, 3, 3).

One edge case matters here. The random stream changes, so the seed-5 search may now land on a different position. That is fine as long as some position still satisfies AWanted within the 200000 tries and SetPosition still rejects illegal boards. The helper's own test should pin down that the board is exactly 24 characters and holds exactly the requested number of W and B pieces on distinct points. It should also check that the same seed gives the same board.